The frame size of an enhanced metafile is computed from whatever the file's header says. Extreme or inverted frame bounds can make the subtraction overflow, and they can yield sizes too large to draw. Files with hostile or corrupt headers should still produce a sane, drawable size.

FrameSize reads rclFrame from the header, which comes from the file. It subtracts Left from Right and Top from Bottom in 32-bit int, scales from 0.01 mm to 96-dpi pixels, and rounds with lround into int32_t. If Right is near INT32_MAX and Left near INT32_MIN, the subtraction overflows before any conversion. Even without overflow, the rounded result can be huge and feed enormous sizes into later drawing.

I'll take each extent in int64_t, round with llround, and clamp to ±(1 << 27) before narrowing. Keeping the sign matters, since an inverted frame should still give a negative extent rather than be rejected. A small lambda applies the same rule to both axes. Other code is being made to clamp coordinates too, so this fits. Tests should use frames with INT32_MIN/INT32_MAX edges and inverted frames, and check that normal frames give the same rounded sizes as before.